The push (stop) computes its contact normal differently from the drop. It ignores the flank-top fillet and never corrects a flat end's rim contact, so its normals disagree with the drop's for the same cutter. A tapered flat end's rim is also left uncorrected in the drop. Both should report the same height-slope normal at rim contacts, including on edges and corners.

Today drop_touching_above calls tool_contact_offset with the flank fillet and its centre. It then swaps in flat_rim_normal when a non-tapered flat cutter touches away from the axis. stop_at calls tool_contact_offset with no fillet and the cut length as the centre, and never applies the rim correction. At a flat end's rim the cutter's own normal lies level, so the push reports a wall where the surface actually slopes. A tapered flat end gets no correction anywhere. I want one shared routine, declared in this header, that both callers use. It computes the offset normal with the fillet. For a flat cutter off the axis, it uses the rim normal when the cutter is untapered or the normal's z is below half the sine of the taper.

The push then has to carry its triangle's corners. It stores them relative to the start and shifts them back when stopping. The tapered drop solver and the push solvers do not say whether they met the face, so those callers work it out with contact_on_face. taper_drop_at also has to return the corners. Rim contacts on a corner need their own handling too, and flat_rim_normal probably has to grow a corner case for that. Tests should pin down that drop and push give the same normal at a rim on a face, an edge and a corner, for both tapered and straight flat ends.